When an output path is a symbolic link, the link's target is read in a separate lookup by path, apart from the status check made through the open folder. Both answers should come from that same folder lookup. Closing a missing handle should quietly do nothing, so callers need no guard.

On this Windows side, ReadLink only returns Failed(ERROR_NOT_SUPPORTED), because Status here reports no links. Once POSIX Status reads the link with readlinkat against the folder descriptor and stores the target in FileStatus, OutputFile::Open can take the target from the status it already has. That leaves this stub with no caller, and the declaration goes too. Windows Status probably never reports kLink, so the new field stays empty, but I should check that. Close must return no error for kNoHandle on every platform. The POSIX version is being changed for that. This Windows Close still needs a look, because InputFile and OutputFile::Discard stop guarding against kNoHandle.

While I am here, I am replacing the trimming loop in SystemText with erase from find_last_not_of(L"\r\n .") + 1. If the message is made only of those characters, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased. That matches the loop, which emptied the string and fell back to "错误 " plus the code. Tests should cover several things. A relative link must resolve against its parent, and an absolute one must be used as given. A readlinkat failure must surface as an error. Close(kNoHandle) must succeed. A message that is all trailing punctuation must still trim to the numeric fallback.